For grammars where most states have only a few action and goto entries, the generated parser's two arrays of per-state bases can outweigh the combs they index. The output should offer a smaller layout in that case, so that generated tables stay compact.

Today the header declares lookup_table_build_actions and lookup_table_build_gotos. Each packs its rows into its own comb with its own displacement per state, so the output carries two base arrays of one int per state each. When the two combs together hold fewer than 2 * states slots, those bases dominate. I want a third builder that places each state's action row and goto row at one displacement common to both combs. One base array then serves both. The simpler alternative of reusing the action bases for the gotos after the fact would not work, because the goto row has to fit at that same offset. The placement therefore has to search both combs at once. That means generalising place_row into a per-state placement over several combs, with a fallback to the comb ends after a bounded number of probes so that it stays near linear.

The shared layout is not always smaller, so the writer builds both layouts and keeps the shared one only if its slots come in under the separate ones plus states / 2. It records the choice as a fifth entry in yylookup and writes yygotobase empty in that case. The parser runtime then has to take goto bases from yyactbase when the flag is set. Hand-written tables and expected outputs gain the extra field. Tests should pin the flag, the emptied yygotobase, and lookups that stay correct in both layouts, including states with no rows.